The analysis document exposes the currently selected element as a plain public member, `valtElement`. Any code can assign it directly and skip `setSelection`. That leaves the element's `markeratElement` flag, the stateChanged notification and the "only elements of this document" rule out of step with what the document thinks is selected. I want outside code to be able to read the selection but not overwrite it, so that every change goes through the document's own selection path. Callers and tests that read the selection should keep working, using the read-only form.

Today `AnalysisDocument` holds the selection in a public pointer, `valtElement`. Readers throughout the tests take it as a bare field, for example `doc().valtElement` compared against `nullptr`, against a row's element from `GetDetta`, or dereferenced for `deleteStatement`. The document already has `setSelection`, and the tests show what it does. It marks the chosen element's `markeratElement`, raises `hooks.stateChanged`, refuses an element that belongs to no document (the stray `Handelse` case leaves the selection empty and the previous element unmarked), and `clearEvents` drops the selection. None of that is enforced while the pointer itself is writable from outside.

The cause is only the visibility of the member. A direct assignment anywhere would bypass the marking and the notification, and the table, picture and flags could disagree about what is selected. Some production code probably still writes the field directly. Before I narrow access, I need to search for every assignment and route each one through `setSelection` or `clearEvents`.

I'll make the stored pointer private and expose a const accessor, `valtElement()`, that returns the same `QUORObjekt*`. I keep the name rather than inventing a new getter name, so every reader changes by just adding the call parentheses, and the meaning of each assertion stays exactly as it is. I considered keeping the field public and relying on convention. That is what we have now, and it doesn't stop the drift. A friend declaration or a protected member would still leave the window classes free to poke at it, so a plain accessor is the cleaner boundary. The accessor returns a non-const pointer, because tests such as the removal test still modify the selected element through it, for instance setting `IDNRStr` or `andraRutanMarkerad`. That mutates the element, not the selection, which is fine.

Edge cases stay as they are. An empty selection must still read as `nullptr`, so `!doc.valtElement()` on a new document and after `clearEvents` keeps holding. After a stray `setSelection` the accessor must return null. After deleting the selected element, `RaderaValtElement` must leave it null with the table row at -1. Refilling the table, hiding it, tabbing past the last row and cancelled dialogs must leave the accessor returning whatever `setSelection` last set.

On the test side, every read of the selection moves to the call form: the table tests, the document unit tests, the editing, insertion, dialog and deletion tests. No expectations change, so passing tests show the accessor is a pure read. A compile-time guarantee comes for free. Any leftover direct assignment fails to build, and that is the real check that all writes go through the document.